Loading a preset file while the link to the processor is open should also switch the processor's input source to the one stored in the file, and the input-source list should keep showing that source. At present nothing checks this path. A status poll answered before the write lands, or any later poll, could turn the list back to the processor's old source, or the source might never be sent at all. We need a journey test that pins down this behaviour so a regression in the connected file-load path gets caught.

The existing ConnectSourceJourney fixture holds the whole Hi.Level/Phone setup: the kHiLevel and kPhone constants, ProcessorSource() reading SRC_INPUT from item ITEM_SOURCE_SET, and ListShown() reading the text of IDC_INPUT_MODE. It is also parameterised on SourceCase, because it covers the offline cases. In those, Phone gets into the program without a link, either from a list pick or from a file, and the stale question comes up when the link opens. The new scenario has a link open the whole time and needs no parameter, so it does not belong in a WithParamInterface class.

I'll split the fixture. A plain SourceJourney base, deriving from StaleQuestionJourney, keeps the constants and the two readers. ConnectSourceJourney then derives from it plus WithParamInterface<SourceCase> and keeps PhoneOffline and the offline commentary. The existing instantiation and parameterised tests should stay as they are, since they only touch members the base now supplies or ConnectSourceJourney keeps. I'd rather do this than copy the helpers into a second fixture, because the readers are the contract both groups of tests rely on.

The test first has to produce a file holding Phone. There seems to be no ready-made one, so I make it through the program. I start on HID and check the list shows Hi.Level. I pick Phone and wait until the processor reports it, then save as "phone" through the File menu. Next I pick Hi.Level back and wait for the processor to confirm, then wait for an idle link so no stray traffic overlaps the load. I mark the log and load phone.vpsx.

Right after the load, the list should already say Phone; the program's image took the file's value. Then I wait until the log shows a request from LastOutputWrite() after the mark and the transfer indicator is gone, wait for idle again, and check two things. The processor's source must be Phone, which proves the file's source set was actually written. The list must still show Phone, which catches the race where a status poll answered before the switch, still reporting Hi.Level, gets applied to the list afterwards. Waiting for idle link before the final checks lets those trailing polls run.

The source set is shared between the UI and the link worker. The worker reads item 2 under the frame lock to build its frame, and read-back stores into it there too. So list picks, both the input source and the fallback, must change g_byPcSourceSet only under that lock. A companion FrameLockTest covers that. Any code change needed for the new journey to pass probably lives in the file-load and status-poll handling, which I still need to look at.